The serial port class leaves several failure paths loose. If a close, a hang-up check or a failed read happens inside an event handler, it can act on a connection that the handler already closed or reopened. A byte read while checking for a hang-up can be lost. The destructor can raise handlers on an owner that is going away. Closing should always leave the port closed, report only the first failure, and never drop input.

Today the header gives the port a name, a poster, a device, a watch and the settings, and nothing more. It has no record of which connection a failure belongs to, no place for a byte pulled in during a hang-up check, and no count of what a handler actually read. The watch's contract makes this matter. Its handler runs on the user-interface thread and returns how many waiting bytes the handlers were told of but left unread. A handler may also stop the watch from inside itself. So a receive event has to compare the bytes readStr handed out against what was waiting, which needs m_bytesRead. A failure met after the handler ran must know whether the port it would close is still the same connection. A counter bumped on each open, m_connection, answers that more cheaply than comparing device pointers, which can be reused.

I'll add one teardown path, releaseDevice. It stops the watch, purges, closes, always ends with the port closed, and returns the first error as an optional instead of throwing. The destructor can then call it without raising anything, while close() rethrows. lineBaudRate, handleWatchEvent and waitingAfterHangUp split out the remaining logic. Tests should cover a handler that closes or reopens mid-event, a held byte surviving to the next read, and a destructor that raises no handler.